Parts of the source and tests don't follow the project's formatting conventions. The worst cases are lines that run past the column limit and using-declarations that aren't sorted. The code should be brought in line with the formatter's output, with behaviour left untouched, so that format checks pass and later diffs stay free of whitespace noise.

This test file has two small drifts from what the formatter produces. First, the using-declarations come in the order std::chrono::milliseconds then status::Lamp, which is not sorted. Second, two statements are not laid out as the formatter would lay them out: the QCOMPARE of pairBBands against the expected set of Normal, Amber and Red bands is wrapped differently, and the range-for over the advice strings checked on control 1077 exceeds the column limit. The same pass probably touches other files, for example collapsing short switch cases onto one line and rewrapping long QTest rows and QCOMPARE calls. I'll apply the formatter's layout as is rather than hand-tuning the wrapping, since a hand-tuned version would just be undone on the next formatting run.

None of this may change meaning. Swapping the two using-declarations is harmless because they are independent. The expected set must keep the same three enum values, and the advice loop must keep the same three strings, including their trailing newlines. No new test is needed. The existing test should still compile and pass unchanged, which confirms the change is whitespace-only.